When the player's data folder can't be created, for example because a file sits where a parent folder should be or a parent folder refuses new entries, the program quietly falls back to its own folder, which usually can't be written to either. Instead it should keep the player's folder and tell the player at startup why that folder couldn't be made. Each later save that fails should name the folder and give the system's reason.

Today ChooseDataFolder calls QDir().mkpath, which only returns a bool. That gives me no system reason to pass on, so the code falls back to programFolder. To report a real cause I need a platform helper next to RemoveName that creates each missing folder from the top down ("/a", then "/a/b", and so on) with mkdir and returns ErrorText on failure. I skip prefixes that end in a slash, so a trailing or doubled separator does no harm. An EEXIST is only acceptable if stat says the entry is a directory. A regular file in the way should be reported as ENOTDIR, not as the confusing EEXIST. Any other errno, such as EACCES, is returned unchanged.

ChooseDataFolder then fills *why with FolderNotMade and keeps playerFolder. ReplaceFileContents retries creating the folder when LookThrough finds it missing and reports the folder in its problem. The tests should cover a file standing where the parent folder should be (expect ENOTDIR) and a parent folder with read and execute permission only (expect EACCES). They should check the start-up problem's detail text and that both the score save and the options save name the player's folder.